The benchmark checks a paced update against the wire limit of its bytes only at 9600 baud, and only one run at a time. That says nothing about whether paced runs hold steady at a faster rate. A single slow run there can hide among fast ones. I want a part that can be selected on its own, with the option `--steady`, and that also runs when no part is chosen. It should run several paced updates at 96000 baud, report the spread of their wall times against the wire limit, and fail when the worst run goes more than half a second over. While a full run goes on, which takes many minutes, each figure should appear as soon as it is measured.

Today the benchmark's paced parts use pacedRatio. It computes the wire limit inline as the byte count times ten bits over 9600 baud, plus FixedWaitsS, prints the limit against the wall time, and returns their ratio. Parts are chosen through a set of argument strings: --quick, --parallel, --latency and --station, with all of them on when none is given. Nothing measures a paced run at any other rate, and nothing repeats one paced run to see how much it varies.

The need is a steadiness figure. A single paced run at 96000 baud shows one wall time, and a pacing problem may show up only now and then: a stall, or the scheduler waking late. So I plan ten runs at 96000 baud. For each I print the wire limit, the wall time and the ratio, then the sorted ratios' minimum, median (the element at size/2) and maximum. The pass or fail goes on the worst run's excess in seconds, not on a ratio. At 96000 baud the limit is small, so a fixed delay inflates the ratio sharply, while seconds over the limit stay meaningful. I record it with row against 0.5 s and fold it into bOk, as the other checks do.

The wire limit formula now depends on the baud rate, so I pull it into a small lambda, wireLimit(m, dBaud). pacedRatio then calls it with 9600, which keeps its current output unchanged, and the new part calls it with 96000. Copying the expression instead would let the ten-bits-a-byte and FixedWaitsS terms drift apart between the two places. I pass the baud to Run as the arguments "--baud" "96000", the way a paced update probably takes it. That still needs a check against how Run builds the command line for the other paced parts.

Edge cases: if a run fails, failed() reports it and sets bOk false, and I break out of the loop rather than keep going on a broken setup. With no successful runs I skip the summary entirely, so I never index an empty vector. With some successes before a failure, the summary covers only those, and the count printed is aRatios.size(), not the nominal ten. dWorstExcessS starts at 0, so runs that finish under the limit count as zero excess rather than a negative number. That is what "over the wire limit" should mean. Sorting needs <algorithm> and std::max needs it too; it is probably already included, since it is not added with <vector>. I should confirm that.

Separately, a run of every part takes many minutes, and with stdout fully buffered into a pipe or file nothing shows until the end. Setting stdout to line buffering with setvbuf at the start of main makes each printf line appear as it is produced. That matters more now that part (h) adds ten more full updates. The header comment also needs updating: describe (h), and list --steady among the selecting arguments.

Testing this is mostly running it. With --steady alone, only the ten runs, the summary and the load average should appear. With no arguments, (h) should run after the others. The 9600 baud figures should be unchanged. Artificially stalling one run should push its excess past 0.5 s and make the exit status 1. A failure injected midway should stop the loop and still print a summary of the runs that completed.